The ugi2sgf converter's -o option silently overwrites whatever file is already at the named path. This is unlike -d and --in-place, which skip existing outputs unless --force is given. Worse, -o can name the source record itself, directly or through a symlink or hard link, and clobber it. -o should refuse an existing file unless --force is given. No mode should ever write a record over its own source, however the path is spelled. The help text should say both.

Today convertOne converts the input and, if an output is named, hands the bytes straight to writeFileAtomically. Nothing checks whether the target exists or whether it is the input. The batch planner does have a source check, but it only compares pathKey strings. A symlink or hard link named like the output slips past it, and so does any other spelling that pathKey doesn't reduce to the same key. I want one shared helper, isSourceItself, that first compares the pathKey forms against the current folder and then falls back to fs::equivalent. That fallback catches links through device and inode. The batch planner should use it too, along with a shared reason string, so both paths report "the output would replace the source" identically. In convertOne I'll check for the source first and fail even with --force. Only then do I check existence, using symlink_status, so that a dangling link also counts as existing. Both checks run before conversion, so nothing is written when they fail.

Existing tests that write with -o over a file that is already there, such as the write-fault and permission-bit tests, now need --force. A test should pin down four things. Without --force, an existing -o target fails with "FILE exists (--force replaces it)" and is left untouched. With --force, a bad record still leaves the old file alone. With --force, a good record replaces it. Writing to game.ugi, ./game.ugi, a symlink and a hard link all fail and leave the source intact, and the same goes for --in-place when a link beside the source carries the output's name. The usage text should describe the -o and --force rules and mention CA[Shift_JIS] for cp932.